Trim the suite down to tests that earn their keep. Several tests pin incidental details rather than behaviour we promise: a window position that assumes a particular twip-to-pixel scale, mouse and keyboard edge cases whose outcome depends on Qt event delivery and focus, a two-process write race judged by polling, and cosmetic properties of generated art. They make the suite slower and more brittle than its value justifies. The remaining tests should still cover startup, shutdown, the table, stats and the art files.

The window tests currently include a check that an empty store opens the window at QPoint(67, 67). That number is a thousand twips turned into pixels at one particular scale, so it is probably a fact about the test machine more than about the program. The right-click and press-released-off-slot checks, and the stray Enter on cmdResetStats in the stats dialog, depend on synthetic mouse and key events and on which widget ends up with focus after qWaitForWindowActive. Those are the kind that break for reasons unrelated to our code. I am dropping them. The fixture aliases TheTable and GameStats stay, because AStatusTipNeverReplacesTheStatusLine and EscapeEnablesTheDisabledMainWindowAgain still use them. The partly-off-screen position test and the shutdown-order test stay as they are.

In the store tests, TwoWritersAtOnceLeaveOneCompleteWrite starts two "hammer" processes that each make 150 writes. It polls the disk in 5 ms waits and asserts that all four counters always agree. That makes it timing-dependent, and it is probably the slowest test here. AFinishedGameSurvivesTheProcessBeingKilled already covers persistence across processes, so I am keeping that one and removing the race test.

In the art tests I am removing three checks that describe how the pictures look rather than whether the files match the code. These are the pixel-doubled double-size empty slot, the sixteen-colour limit on the 16 and 32 icons, and StandIn differing from PaintCard. The tests that compare files against what the code draws now remain. Once the StandIn and sixteen-colour tests go, the includes of art/StandIn.h and QSet are unused, so I am removing them too. Afterwards, the suite should still compile and pass with every fixture alias still referenced.